In the binary operator evaluator, the wide-integer fallback used when `+`, `-` or `*` on two integers leaves the signed fast path is copied three times, differing only in the overflow builtin it calls. Any fix or tweak to how overflow is reported or how the wide result is turned back into a value has to be made in three places and can drift. I want those three cases to share one fallback path. Behaviour for every input must stay exactly as it is today.

Today `binary_op` handles `Add`, `Sub` and `Mul` the same way. It tries the fast path in the signed integer kind first. If that overflows and both operands are integers, it widens each operand with `wide_int` and applies `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` into a `WideInt`. If the builtin reports overflow it returns `overflow()`, and otherwise it returns `from_wide_int(r)`. The three blocks are identical apart from the builtin, so they can drift apart.

I plan to put that shared logic in one helper next to `wide_floordiv_mod` and `int_pow`. It takes the `BinOp` and the two values, and each case calls it in place of its inline block. Inside, a nested conditional on `op` picks the builtin: `Add`, then `Sub`, and anything else falls to multiply. That fallback is acceptable only because the three call sites sit in the `Add`, `Sub` and `Mul` cases, and the comment should say which ops it accepts. I pass the `Value`s and not pre-widened `WideInt`s so each call site stays a one-liner. The helper returns `Result<Value>(overflow())` explicitly so that both branches of the final conditional have the same type, since `overflow()` probably returns an error type and not a `Result`.

This is a pure refactor, so nothing outside this file should need to change. Tests should cover each op in both directions: a result that is beyond the signed fast path but still fits the wide type, such as a sum just past the signed maximum or a mixed-kind product, and a result that overflows `WideInt` and must still produce the overflow error. That confirms that the right builtin is chosen for each op and that error reporting is unchanged.